The test suites each spell out the ten default inputs themselves ("-2 0.25 1 4 1 0 8 0.00001 20 50", or the window's comma-decimal texts). In the hostile-input tests, cases change a value by its place in that list, so a bare 8 or 9 stands for N or Km. When a case changes a few values, the whole line is written out by hand again. This makes the cases hard to read and easy to get wrong. It also means the defaults have to be edited in many places at once. I want every case to start from one shared set of defaults and name the inputs it changes.

In this file, DefaultWith(position, value) builds a line from its own local array of the ten default strings. It puts the new value at an index from 0 (xn) to 9 (km) and joins the strings with spaces. Many other cases skip it and type the whole line: CommaDecimals, DaSoSmallThatPLeaves32Bits, Terabytes, AnEqualsAkDaNegative, UnreachableEpsLargestKm, XnAtTheTopOfDouble and DxZero. LongLineEndingInKm holds yet another copy of the line, minus Km, as a literal head. So the defaults exist three times in this file alone, and other test files repeat them again: the console table, the input-reader table, and the window helpers with their comma texts. Because a case names a number rather than the input, it is hard to see what DefaultWith(8, ...) changes, and a wrong index goes unnoticed.

The fix is one shared header, default_inputs.h. It offers DefaultInputLine, which takes pairs of name and replacement and returns the default line with those values changed and no line end. Next to it is DefaultWindowText(name) for the window's stored texts. Every suite includes this header. DefaultWith stays here as a small wrapper over DefaultInputLine that takes a name and appends "\n", so the single-value cases read almost as before. I considered keeping the numeric position and only moving the array out, but that keeps the unreadable part. Names also match what the expected messages already say, since Unreadable("n", ...) sits right beside the input it concerns.

NonFiniteReals loops over positions 0 to 7 and already takes the name from kRealNames, so it can pass that name straight to DefaultWith. LongLineEndingInKm has to put Km at the start of a new piece. Instead of a hard-coded head, I find where Km begins in the default line: the last space plus one. I then pad with kDefaultPieceLength minus that offset in blanks. This stays correct if a default ever changes length, but it assumes Km is the last value and that values are split by single spaces. The shared helper must keep that format. LongBlanksBeforeValues becomes the plain default line with its newline, rather than DefaultWith(0, "-2").

Some lines do not come from the defaults and should stay literal. ExpOverflow changes half the values, so naming each one would add nothing. SevenValues, Letters, the binary bytes and the lines with no end are not based on the defaults at all. CommaDecimals is now the default line with dx and eps in comma form. It must still fail at "an", because "0,25" reads as 0 and the comma then stops the next value. The expected message stays the same.

Other suites need the same treatment. In the console table, the defaults line and the single-value cases become DefaultInputLine calls; the multi-line layouts such as OneValuePerLine, CrLfLineEnds and SplitLinesNoFinalNewline stay literal. The input-reader table takes the same route. The window's TInputs gets its member defaults from StoredText(name), which wraps DefaultWindowText. The shared header has to give the names in the order xn, dx, an, ak, da, c, d, eps, n, km. Its window texts must use the decimal comma where the current literals do.

The tests must still produce exactly the lines they did before, so every expected output and exit code stays unchanged. That is the check: the suite should pass untouched under the new way of building its inputs. A wrong name or a wrong format in DefaultInputLine would show up straight away as a different echo or failure. It would also help if DefaultInputLine refuses a name it does not know rather than ignoring it; that needs a look in the helper.